Moving the text cursor after a print costs far too much on long strings. The layout walk first builds a full decoded copy of the text, about four bytes for every byte printed, so one huge string can cause a large allocation. The walk also cannot be interrupted: when the user stops the program, a long print keeps laying out to the end. I want cursor advance to use no memory that grows with the text, to give the same positions as today for every input, and to end promptly once a stop has been requested.

Today `advance_cursor` runs the whole string through `decode`, which fills a `std::vector<char32_t>` with `text.size()` reserved up front. It then walks that vector in one of two loops. Without word wrap, a newline calls `line_feed` and every other character calls `step`. With word wrap, each non-space character that follows a space (or starts the text) looks ahead through the vector to the end of its word. If the word does not fit in `right - x` but does fit in the line width `right - margin`, and `x` is past the margin, the loop breaks the line first. The only storage that grows with the input is that decoded copy. Nothing in either loop ever looks at a stop request.

I will walk the bytes in place and merge both branches into a single loop where `word_wrap` is just one more condition. A small `at` helper returns the code point and its length at a position. Bytes below 0x80 are handled inline, and anything else goes to `common::utf8::decode`, so malformed bytes still count as one character each. Because the previous character is no longer available by index, I keep an `after_space` flag. It starts true, which covers the old `i == 0` case, and it is updated for every character, newlines included, before the newline check. That keeps `begins_word` identical to the old `is_white_space(chars[i - 1])` test. The word look-ahead becomes a forward scan with `at` from just past the current character, counting characters until whitespace and starting the count at one for the character itself. The result matches the old `end - i`, and the width comparison against `sub32(right, x)` and `line_width` does not change.

I could have kept the decode and only added a stop check, but then the copy would still be made, and that copy is the whole of the memory cost. Storing only word lengths would also need memory proportional to the text. The look-ahead runs only at word starts and reads only the current word, so the total work stays linear.

For stopping, `advance_cursor` and `TextLayers::advance_cursor_for_text` each take a `const std::atomic<bool>*`, and the wrapper passes it through under its lock. Loading an atomic on every character would be wasteful, so I count characters and check only when the count's low 16 bits, `kStopLookMask` = 0xFFFF, wrap to zero. That is once every 65536 characters, with a relaxed load, and a null pointer simply never stops. A stop breaks out of the walk. The `newline` handling after the loop still runs, which is fine because the run is ending anyway.

The header declarations need the new parameter and probably `<atomic>`, and `<vector>` can be dropped here. Every caller of `advance_cursor_for_text` needs a look, to decide whether it has a stop flag to pass or should pass null. On the engine side, the print path in the wrapped-cursor calculation is getting an interrupt check, and Print and PrintAt now refuse text longer than a set byte limit. This change complements those and does not replace them.

Tests should pin down that results do not change. That means positions for ASCII, multi-byte, and malformed UTF-8, with wrap on and off, covering a word that fits, a word longer than the line (no break), a word at the margin, and embedded newlines, all checked against known positions. A separate test should set the flag on a text of a few hundred thousand characters and confirm the walk stops early. The test needs to be built so that stopping leaves a different cursor than a full walk would. A null flag should give the full result. If the heap-peak helper is usable here, it can also show that memory does not grow with the text length.